When opening a connection or making a call gets no reply, the error text reported for that failure can be a leftover message that belonged to some other reply picked up along the way. The failure's text should describe only this failure, so users are not misled about what went wrong.

In hs_open, when receive returns null the code calls open_failed straight away. In hs_call, when there is no reply or hs_last_reply fails, it sets the status if there was a reply and then calls hs_error_text with &s.last_text. In both paths s.last_text may still hold text that was recorded while waiting, probably from a message that answered a different request. hs_error_text then appears to build on or keep that text, so the failure carries someone else's message. The fix is to clear s.last_text in each no-reply path, before the failure text is built. I also considered clearing it inside receive or hs_clear_slot. But a real reply's text has to survive into the success and status-error paths, so I clear it only where no reply of our own arrived.

In hs_call the clearing goes after set_status(-1) and before hs_error_text, so the generic text is built on an empty string. I still need to check that open_failed does not rely on the old text. I should also confirm that hs_error_text fills an empty text sensibly. A test should put a stray message carrying text into the path and then let the expected reply fail to arrive, for both open and call. It should check that the reported text does not contain the stray text. For call, it should also check that the text is the generic one for request.code.